When a change takes the player's flight away and nothing can replace it, the message only says to choose a flight with Set Player Flight. It does not say that such a flight has to be planned first, or which aircraft it must fly. There is also no message that explains why no flight can be the player's at all: the side, aircraft, take-off hours and minimum size required. The "Player's Flight Changed!" box should be one consistent message wherever it appears. After a deletion clears the selection, the editor should still choose a player's flight quietly if any flight qualifies.

Today `Set_Player_AC_Dlg(0)` has an early branch that calls `set_mouse(0)` and returns 0. Otherwise it walks `flts_start`, skips any flight that fails `verify_flight_flyable`, and takes the first one whose mission sits in `plane_miss` within `Qty_Pl_Ms` and `MAX_MISS_TABLE`. Failing that, it returns `player_ac_set`. When nothing remains, `player_flies_now_lines` returns two fixed lines. The converter's `tell_player_flight_converted` builds its own "Player's Flight Changed!" title and pushes the strings into `OK_Box` itself. `player_flight_text` can only name the current player's flight.

I'll move the flight scan into a helper in the anonymous namespace, `first_flyable_flight`. `Set_Player_AC_Dlg` keeps its behaviour: it returns 1 when the scan takes a flight, and `player_ac_set` otherwise. A new `choose_player_flight` tries `Set_Player_AC_Dlg(0)` and, if that doesn't give 1, runs the scan directly. That covers the case where a deletion has just cleared the selection and the dialog's early return would stop looking. I'm not putting the fallback inside `Set_Player_AC_Dlg` itself. Its early 0 is what the interactive caller relies on to say why it refused, so callers that want the quiet path use the new entry point instead.

For the messages, the aircraft and side of a player's flight go into named constants: type 5, "Stormlancer", side 0. They probably mirror what `verify_flight_flyable` checks, and I still need to confirm that they agree, because otherwise the text would lie.

The old two lines become one sentence wrapped by `box_lines` at a width of 40. It says to plan a mission with a flight of Stormlancers, names the type through `Abbr_AC_Type`, and then points to Set Player Flight.

`no_player_flight_lines` builds the full rule:
- side from `Alleg_Name`;
- take-off at or after `world_status_conf[1]` o'clock and landing by that hour plus 7, formatted into a fixed 48-byte buffer with `snprintf`;
- a minimum aircraft count from bits 1–3 of `File_Config.player_rule`, only when bit 0 is set.

That needs the config and file-services headers, which probably also supply `box_lines` and `with_lines`.

I'll split `flight_text` out of `player_flight_text` so any flight can be named in the same "Ms N Flt M: …" form the mission list uses. The shared box is `player_flight_changed_lines` plus `tell_player_flight_changed`. The lines builder puts the title first, then the caller's lines, then `player_flies_now_lines` only when the role moved, and it stays pure so tests can check it without a dialog. The teller turns the lines into `const char*` pointers for `OK_Box` and calls `set_mouse(0)`. The pointers are only valid while `lines` lives, so I keep `lines` in a local that outlives the call.

The converter has to change too. `tell_player_flight_converted` drops its own title and tail, passes only its type line (plus the "cannot fly" line when the flight was dropped) and `dropped` as `role_moved`. The header gets declarations and comments for the new functions. Other callers that report a lost player's flight should probably move to the shared box as well, and I'll need to look for them.

The existing OOB window test of a whole-flight conversion must now expect the wrapped text. "No flight the player can fly is left:" is followed by "plan a mission with a flight of", "Stormlancers (SLX), then choose it with", and "Set Player Flight.". That pins down both the width and the wording. New tests should cover:
- `no_player_flight_lines` with bit 0 of `player_rule` clear and with it set;
- the hour formatting;
- `player_flight_changed_lines` with `role_moved` false, where no trailing lines follow;
- `choose_player_flight` with no mission selected still picking the first flyable flight, and returning 0 when none qualifies.